The reader accepts Python inputs that it then misreads or trips over. A mapping that is not a dict but still answers `__getitem__` passes as a sequence: its keys are read as the items, or indexing it fails with a confusing KeyError. Such inputs should be rejected with the usual "expected a sequence" message. A tagged enum's payload is only borrowed from its dict, so Python code run while reading it can free it. A list or tuple subclass that lies about its length can make the symbol-id reader index past its items. These inputs should fail cleanly.

Right now `Reader::each` decides whether something is a sequence by rejecting str, bytes, bytearray and dict and then requiring `PySequence_Check`. That check is true for any class with `__getitem__` that is not a dict subclass, so a `collections.abc.Mapping` implementation gets through. `PySequence_Tuple` then iterates it and reads its keys as items. `read_files` in the other file is worse: it indexes from 0 up to the length, so a mapping keyed by anything else fails with whatever KeyError the caller's `__getitem__` raises. The mapping reader already asks `collections.abc.Mapping`, and that answer is what the sequence side should use to refuse.

I want one place that decides what reads as a sequence, a `Reader` method that both `each` and `read_files` call. It keeps the old type checks, lets exact or subclassed lists and tuples through without a lookup, and otherwise asks the abc. Doing the abc test on every sequence read means importing `collections.abc` each time, as `mapping_items` does today. The converter file already has an `is_mapping` that caches the `Mapping` type for the process. I'll move that into this file as a shared helper, have `mapping_items` and the converter both use it, and delete the converter's copy rather than keep two caches. A failure inside the helper returns false with a Python error set, not a reader message, and callers have to pass that through.

`read_files` also needs its order reversed. It used to try the sequence path first and sets second. Now sets without sequence behaviour go to the iteration path, and everything else goes through the shared check before being indexed. The length-capped `reserve` and the index loop stay as they are.

`variant_name` hands back the dict value as a borrowed pointer. The callers then read it with `text` or `symbol_id`, and those can run Python code, for example a subclass's methods, that deletes the key from the dict and drops the last reference while we are still using it. Making `payload` a `PyRef` taken with `PyRef::borrow` holds it for as long as the caller needs it. `entry_point`, `binding_target` and the `enumeration` template in the header all change to declare a `PyRef`, and the first two pass `.get()`. The header comment should now say the payload is held and give the reason.

In `symbol_id`, the list or tuple branch trusts `PySequence_Size(obj) == 4` and then indexes four items of `PySequence_Fast`. For a subclass, `PySequence_Fast` builds its copy by iterating, so an overridden `__len__` or `__iter__` can make the copy shorter than the length claimed, and `items[3]` reads out of bounds. I'll take `PySequence_Tuple` once and check the tuple's own size. Any other size leaves `matched` false and produces the usual no-variant error. Checking the length twice would not help, because the object can answer differently each time it is asked.

Tests should cover a `Mapping` subclass and a `types.MappingProxyType` passed where a sequence is expected, both to `each`-based fields and to the files argument, each giving "invalid type: …, expected a sequence". A set and a frozenset should still be read in iteration order. A tagged enum dict should be tried whose payload's reading pops it from the dict, for example a str subclass whose methods delete the key. Finally, a list subclass claiming length 4 but iterating fewer items should fail with the no-variant message, and plain four-item lists and tuples should still match.